The door shell's output pump reads the child's standard output only 128 bytes at a time and makes one SERWRITE call per read. A program that prints a lot therefore costs many small reads and writes. The pump should take whatever the pipe holds in one go. What the caller sees must not change: the same text, the same More prompts, the same effect of answering N, and the same interleaving on watched or linked lines. Line ends split between the child's writes should still arrive as SERWRITE of the whole output would send them.

Today OutputPump::Run keeps an OutputTidier on its stack and reads the pipe into a buffer of kReadSize plus one bytes, where kReadSize is 128. The tidier removes NULs and joins a CR or LF left open at the end of one read with its partner at the start of the next. The pump then writes a NUL after the kept bytes and hands them to SERWRITE. A zero return means the caller answered N at a More prompt. In that case the pump kills the child's group, writes a line end and stops. The 128-byte read size is the only thing that sets how the output is cut into SERWRITE calls.

Simply raising the read size would change behaviour the caller can see, so I can't do only that. When a More prompt gets "n", SERWRITE drops everything after the piece that brought the prompt, so larger pieces would drop more text. On a line the sysop watches, a line linked to another, or a local call, the pieces also decide how the copies interleave with the caller's output. So I read up to 64 KiB, which is at least a page and so covers Linux's smallest pipe. I still deliver in 128-byte pieces whenever a cut could show. A new helper, CutsAreInvisible, answers that question. It returns true only when paging is off and only the caller's port gets the output. Paging counts as on when MoreEnabled is set, a user record exists and its UserPageLength is non-zero. The line must also have LocalCall at 0, SysopWatch at 0 and LinkLine equal to kNoLink. When all of that holds, the whole read goes out in one SERWRITE.

I put the splitting in a Deliver method rather than inlining it in Run. The tidier has to carry its open line end across pieces as well as across reads, so it becomes a member, tidier_, instead of a local. I also move it into its own source file and header, which the shell's overview comment should mention. That file probably needs work of its own. The new test expects two line-end characters in a row, such as LF LF, to act as one line end even when they arrive in separate writes. That is more than the partner joining the current code does, and I need to check it against what SERWRITE does with the whole text. I check CutsAreInvisible before each piece rather than once per read, because paging or a watch could start while a large read is still being delivered.

Each piece needs a NUL terminator without copying. The buffer keeps one spare byte past kReadSize. For each piece I save the byte just after it, let the tidier compact the piece in place, and write the NUL at the kept count. After SERWRITE I put the saved byte back at its old position before moving on. The kept count is never larger than the piece, so the NUL never lands past that saved position. A piece that tidies down to nothing, for example all NULs, gets no SERWRITE call. A false return from Deliver leads to the same kill, line end and stop as before. The buffer becomes a vector because 64 KiB is too much for the pump thread's stack.

The header comment for OutputPump has to change as well. It should say the pump reads what the pipe holds but writes as reads of 128 bytes would have.

The tests should pin down two things. First, line ends cut across separate writes of the child: I add a "pieces" mode to the probe that writes each argument with a pause after it, where R, L and Z stand for CR, LF and NUL. Second, a long paged listing with Y keys waiting has to reach the caller byte for byte as SERWRITE of the whole listing does on another line with the same keys, More prompts included. Both lines should also take the same number of keys, so the RxCount values should match.